Several test files each carry their own helper for reading test data: a file reader, a parser for the streams.tsv manifest, and a decoder for the .ref24 24-bit reference files. They have drifted apart in names and in how paths are built. The test data access should live in one shared place, and every test should use it. That way a change to the data layout or the manifest format has to be made only once.

In this concurrency test file, an anonymous-namespace readFile prepends AACD_TEST_DATA_DIR and a slash to the name, then slurps the file through istreambuf_iterator. That helper is why fstream and iterator are included at all. The CLI test has its own read_file, which takes a full path, and does the 24-bit sign extension inline. The damaged-streams test opens the data directory by hand and parses streams.tsv with a substring search. The conformance test has yet another manifest parser and ref24 decoder. I'm pulling these into one shared test_data.h under the aacdtest namespace, with readData, readManifest with StreamEntry::has, and readRef24. Keeping per-file copies would leave the duplication in place, so I'm not doing that.

Here, the call sites just become aacdtest::readData(kStreams[i]) and aacdtest::readData(kStreams[k]). I drop the local readFile and the now-unused includes. One subtlety is paths. The CLI test passes full paths like the stderr log and output WAVs, but it also passes bare names like "sample.aac". That means readData probably has to accept both, prefixing the data directory only for relative names. I need to check this in the helper. The damaged-streams filter has to keep excluding "rejected" entries and treat "pns" as a flag. The tests should still find their streams and produce identical results, which makes them the check themselves.